In the test's table of expected query counts, the first SQL string is broken across two adjacent literals, splitting "IS NOT NULL" mid-phrase. That makes the query hard to read and search. Put it back on one line and leave its meaning unchanged.

The expected[] table in this test pairs a const char* sql with an int rows. Its first entry counts modems_data rows for modem_id 1001 and type 50 where OBIS_1_7_0 IS NOT NULL, expecting 1. That string is written as two adjacent literals, ending with "IS NOT " and then "NULL" on its own line, with the row count pushed to a third line. This looks like a line-length wrap from a formatter. The compiler joins the two literals, so the runtime string is already correct. The problem is readability, and a grep for "IS NOT NULL" will not find this query.

I will write the literal as one piece with its count on the same line, like the other entries. The joined text has to stay exactly the same, keeping the single space before NULL, so the query and its expected count of 1 do not change. The other entries and the test logic stay as they are. If a formatter wrapped this line, its line-length setting probably needs a look, or it may split the line again.